The FTP client can only talk to hosts in the clear. Hosts that require FTPS, either by AUTH TLS on the normal port or with TLS from the first byte on an implicit port, cannot be used at all, and credentials and file contents travel unprotected everywhere else. The socket layer under the FTP client needs to be able to run TLS on an established connection. That covers the handshake, protected reads and writes, session reuse for the data connection, and a clean close_notify at the end. Users should also be able to tell a complete transfer from one cut short.

The socket class drives everything from QSocketNotifier read and write events. UpdateNotifiers enables reading or writing based on the pending receive queue, the send queue and the connecting state. ReadToStream calls ::recv directly for up to kReadsPerEvent rounds. WaitUntil loops on platform::WaitForEvents until its condition holds. The class has no notion of a session layer, so FTPS cannot be built on top of it. I am adding a TLS session owned by the socket. StartTls sends the first handshake bytes and returns. FinishTls waits for the end and throws ESockError on failure. I want the handshake to advance on socket events rather than block in a loop, because the FTP client may be waiting on the control socket while the data socket is still handshaking. The `resumeFrom` argument lets the data connection resume the control connection's session, which many servers insist on.

The awkward part is readiness inversion. A TLS read can need the socket writable, and a write can need it readable. So I keep tlsReadWantsWrite_ and tlsWriteWantsRead_, and UpdateNotifiers crosses the notifiers over accordingly. During the handshake, only the direction the session asked for is enabled. Records buffered inside the session raise no socket event, so tlsMore_ marks that state and WaitUntil drains it directly. One record is at most 16 KiB, so TLS gets more reads per event. CloseTls has to queue close_notify and wait for it to leave through TlsCloseStep. ShutdownSend allows a half-close. TlsError records a peer that ended without close_notify, so the FTP code can flag a possibly truncated transfer. CloseHandle must reset the TLS session and the handshaking, read, write, more and closing flags.

Tests should cover the following. A handshake must complete while another socket is the one being waited on. Data larger than the line limit must still be delivered when records sit buffered. A close without close_notify must leave TlsError non-empty. A clean close must leave it empty. A failed handshake must make FinishTls throw.